When decoded frames arrive as planar YUV 4:2:0 and the video output wants NV12, the push source builds the interleaved chroma plane one byte at a time. For every frame it walks each chroma row in scalar code. This per-frame conversion sits on the playback path, so it adds to the cost of each picture and can make frames late on a busy machine. The conversion should get faster and give byte-for-byte the same NV12 output, including for widths that are odd or not a multiple of a vector width.

Right now, in QueuePicture, when the target format is NV12 and the frame is YUV420P, the luma plane is copied with av_image_copy_plane. The chroma is then built in a nested loop: for each of the (h + 1) / 2 rows, every one of the (w + 1) / 2 U and V samples is written into alternating bytes of the destination row. That is correct, but it is a byte-at-a-time loop on a hot path. It runs once for every picture the source queues.

The interleave fits SSE2 unpack instructions well. I load sixteen U bytes and sixteen V bytes, use _mm_unpacklo_epi8 and _mm_unpackhi_epi8 to get thirty-two interleaved bytes, and write them with two unaligned stores. I move the row work into a small helper in the anonymous namespace. The helper takes the U, V and UV row pointers and a sample count, runs the vector loop while a full sixteen samples remain, and then finishes the rest with the old scalar loop. The caller shrinks to one loop over rows.

I use unaligned loads and stores because the row starts come from frame strides and the destination line size, so I can't count on 16-byte alignment. I guard the vector path with __SSE2__ and not a runtime CPU check. Every x86-64 target of GCC and Clang defines it, and other builds just get the scalar loop, so there is no dispatch cost and no separate code path to maintain. I could have pushed the interleave into libswscale, but for a plain byte interleave that means setting up a context, which is more than the job needs.

The edge cases are widths whose chroma count isn't a multiple of sixteen, and very narrow frames where the vector loop never runs. The scalar tail covers both. The vector loop reads at most n bytes from each source row and writes at most 2n bytes to the destination, so it stays inside what the old loop touched. A useful test feeds YUV420P frames with several widths, odd and even, below and above sixteen chroma samples and not multiples of it. It should check that the NV12 chroma plane matches a straightforward reference interleave exactly.